The resource loaders read the program's own module from a resource file linked into the library through extern symbols. That means anything using the loaders must link the program's resource target. Tests also cannot control which resource file the program module uses. The program's module should instead be whatever resource file the current session is given, so that the library no longer depends on a particular program's linked data.

Today moduleFile answers for moduleInstance() before it checks for a session. It parses programResources(), which wraps module_resource_data and module_resource_size, the extern "C" symbols declared in the header. So the program module works with no session at all, while extra modules need one. I want the session to own the program's resource bytes as a component, as it already does for ExtraModules. Then moduleFile checks hasSession() first and uses findComponent, not component, so a session that was never served resources gives nullopt instead of an empty parse.

The bytes are stored as a span, not copied, so the caller's data has to outlive the session. The header comment should say so. The extern declarations leave the header, and the byte tests switch to a helper that returns the program's file. Whatever builds sessions, such as the test session and probably the program's startup, has to serve the resources. The session start hooks look like they become unused. The program resource tests need a live session fixture, and one test should pin down that an unknown handle still loads nothing.